When the terminal is too small, the console shows a notice asking for a larger window. Keys typed while that notice is up currently seem to leak through to callers. Reading a key should wait during the notice, and those keys should be dropped rather than acted on. Once the terminal has grown, typing should work normally.

The too-small-terminal test already checks that opening a small terminal sends the resize request, shows the notice "Okno terminala jest za małe" and draws no form. After a resize to 100 by 30 and a SIGWINCH, it checks that the form is redrawn centred and that key_pending is false. It never checks what happens to keys pressed while the notice is up. A user facing the notice will likely press Enter to dismiss it, and that Enter must not answer some prompt behind it. The likely fix is in the console's input path, so next_key and key_pending treat the notice as blocking and throw away what arrives during it. That code still needs a look.

I'll pin the behaviour in this test. Type two carriage returns at the notice, then check that next_key with a 200 ms timeout returns 0 and that key_pending stays false. That key_pending is still false after the resize shows the carriage returns were dropped and not just postponed. After the resize, typing 'x' must come back from next_key as that character within 2000 ms, which proves input was discarded only while the notice showed.